Parts of the code base, including the panel navigation tests and the panel source, do not match the project's formatting style. Some lines run well past the column limit: the ".img" extension registration lambda, a long EXPECT_TRUE with its streamed name, the one-line NewPanel body, and the delete-confirmation format calls. Include order is also off, with "app_harness.hpp" placed before "app/form_modal.hpp". I want these files reformatted to the project's clang-format configuration with no change in behaviour. That way later diffs stay small, and reviewers don't have to sort real edits from whitespace noise.

In the navigation test file, the include block lists "app_harness.hpp" before "app/form_modal.hpp". A plain lexical sort puts "app/" first, so the current order breaks sorted-include rules. Several lines also exceed what looks like a column limit of around 110: the `registerFakes` lambda for ".img" with its `std::make_shared<FakeImageSource>` call, and the `EXPECT_TRUE(h.Shows(...)) << name` assertion. The trailing `// ".."` comment after `h.Key(ui::Key::Enter)` is not aligned with the `// path::image` comment on the line above it, and the formatter aligns consecutive trailing comments.

The cause is simply that these files were written or edited without running the formatter. I could hand-wrap only the worst lines, but that would probably drift from what clang-format produces, and the next automated run would rewrite them again. The cleaner approach is to run the tool over the affected files and accept its output as-is: sorted includes, the lambda broken after the opening parenthesis of `Register`, `<< name` moved to a continuation line, and the comment padded into alignment.

The panel source gets the same treatment. `NewPanel` becomes a multi-line body. The `fmt::format` delete prompts wrap. The `ShowErrorModal` call in the confirm callback moves under its `if`. The long `onMarker` mouse-action condition is re-broken. None of these touch tokens, only whitespace and line breaks, so semantics stay identical. I do need to check that no string literal gets split, since the warning text must stay byte-for-byte the same.

No new test is needed, because nothing behavioural changes. The existing navigation tests, such as entering and leaving an image and the factory and listing errors keeping the user in place, should pass unchanged. That confirms the reflow left the messages like "invalid BAD image: too short" intact.